The engine's choice now covers both the vector path and the block-counting method, and it lives in engine/counting_choice.h, so this program-level test file no longer builds against the old engine/path_choice.h. Two of its tests have also become a problem. One runs the program under prlimit at two fixed address-space sizes with huge arguments. The other runs it under a one-block file-size limit from a shell. Both are tied to exact limits and outside tools rather than to what the program promises. The file should build again and keep only tests that hold steadily.

This test file includes engine/path_choice.h. The engine now picks a path and a method together, as a BlockCounting inside EngineSetting, and its documentation points to engine/counting_choice.h. So the include has to follow the header. The EnginePath test here still sets DARTCIRC_ENGINE_PATH and compares the output of each path with the chosen one. That test keeps working as written, as far as this file goes, so the include is the only compile-level change I need here.

The harder part is two process-level tests. MemoryLimit.LargeArgumentsEndInAReportNotAnAbort runs the binary through /usr/bin/prlimit at --as=9216000 and --as=10240000, with 22 arguments in total, the extra ones each 100,000 sevens. It accepts either the out-of-memory report or the normal prompts. Those two byte counts only make sense for a particular startup footprint. The engine probably now builds step tables for whole block counts (StepsOfBlocks) and reads memory room from control groups, so startup memory use shifts. A test pinned to two hand-tuned address-space sizes then tests the numbers, not the behaviour. FileSizeLimit.WritePastTheLimitFailsTheRunInsteadOfKillingIt depends on /bin/sh, ulimit -f 1, and exact output sizes: at least 512 bytes, and a multiple of 128. It skips under the emulator, and it assumes the buffer size and the report staying out of the file.

I could retune the limits instead of dropping the tests. But that just moves the fragility, and the next change to startup memory breaks them again. The console test elsewhere now talks of a fault sweep for unobtainable standard handles. That suggests failure paths like these are meant to be driven through the fake platform, which is deterministic, rather than through real rlimits. I still need to check that the sweep, or some other test, covers a failed allocation while joining arguments and a write that fails past a size limit. Otherwise removing these two tests loses coverage I want to keep.

The LongAnswer test with its 32 MiB address space stays as it is. It asserts a radius error, not an exact memory boundary, so it is less sensitive. After the change, the file should compile against counting_choice.h. The remaining path test should still show that every engine path writes the same output as the timed choice. I should also confirm that no other test file still includes path_choice.h.